Text extraction from HTML still strays from HTML5 in a few corners. A template's content can wrongly start the body. A stray `</body>` does not. The newline skip after `<pre>` mishandles `</>`, comments and CR line breaks. Extracted text should match what a browser keeps.

Today `TextCollector` turns a carriage return into a line break only when it emits a character: in `dataChar` and in the raw-text path. So any check that looks at the raw input for "\n", such as the line break right after `<pre>`, probably misses "\r\n". HTML5 normalises line breaks before tokenising, so I do the same once in `textContent` and drop the per-character CR handling. Separately, any element other than html or a head element seen before the body starts the body, even inside a template. In "<template><br></template><title>Head</title>Body", the `<br>` opens the body and the title's text leaks out. I only let non-head start tags begin the body when `templates_` is zero.

End tags for body, html and br, outside templates, should build the body too. Otherwise a `<style>` after "</body>" is still read as head content. For `<pre>`, any markup ends the pending newline skip via `std::exchange`, but "</>" produces nothing, so it restores the flag. A comment still consumes it. The tests should pin all of these cases.